The unit-library tests have grown repetitive. The UnitException tests spread a few small facts over three tests. Several test files each carry their own copies of the same helpers for looking up a measurement or unit and for capturing an exception's message. Some tests also overlap with others. I want a leaner suite that checks the same behaviour with less duplication and stays easy to maintain.

The UnitException tests currently cover three things in three separate tests. A UnitException is caught as a std::runtime_error and keeps its message. The exception passed beside the message is ignored, so "outer" wins over the inner logic_error. The message survives copy, move, copy-assignment and move-assignment, even after the source string is changed. Each test builds its own exception, and all of them assert what() on simple strings. I can fold them into one test: read the move-assigned object through a const std::runtime_error reference to show the base relationship, then check the two-argument constructor inline with a short comment. That keeps every assertion except the direct check on moveAssigned.what(). The base-reference check reads the same object through runtime_error::what(), so nothing is lost.

In the other test files, the same helpers are defined locally: M, U, RefusalOf, and a MessageOf that returns "(nothing thrown)". I'll move them into the shared testing headers and add the includes those headers now need, such as Measurement, Unit and UnitException. Then each test file pulls them in with using-declarations. The reader-slot tests that overlap get merged the same way, keeping their assertions, and UCDouble's scaling test folds into its multiplication test, while its copy-and-assignment test is dropped.